Content streams are interpreted only after the whole stream has been decoded into one string that the interpretation owns. Pages with very large or layered content streams therefore need memory in proportion to the full decoded size before a single operator runs. The interpreter should be able to read content in pieces as it decodes, while operands and results stay the same as when the content is given whole.

Right now TKPLInterpretation holds a Content string with the decoded content, and Text is a string_view over it. The tokenizer works over that view, and every operand in Operands is a view into the same text, so the views stay valid for the whole run. If the tokenizer reads from a TKPLByteReader through a moving window instead, that stops being true. An operand pushed from one piece can still be on the stack after the window has slid past its bytes, for example the leading numbers of an operator whose name sits in the next chunk. Copying every operand eagerly would cost an allocation per token. So I make the interpretation a TKPLWindowKeeper. The tokenizer calls KeepViews just before the window's bytes move, and only then are the operands still lying in the window copied into Kept.

KeptCount tracks the prefix of Operands already known to be in Kept, so later calls skip those operands. PopOperand must clamp KeptCount when the stack shrinks. A ClearOperands helper resets Operands, KeptCount, Kept and KeptBytes together. Kept blocks pile up as operands are popped and pushed, so KeptBytes is compared against KeptLimit (kKeptOperandSlackBytes). CompactKept then copies the live operands into one fresh block and frees the old ones. Reader replaces Content, and Text is kept for the case where content is given whole. Call sites that clear Operands directly probably need to use the new helper; that still needs a look. A test should tokenize the same content whole and in small chunks and compare operands. It should include operands that straddle chunk edges, long operand runs that force compaction, and pops after compaction.